The program currently keeps no record of the learner's practice. It should keep a learning record stored under the program's directory, so progress persists across sessions. Any fault while recording should appear in the status line rather than failing silently or crashing.

Right now Program owns the window, the status line, the exam page, a random source, a thread pool for the version check and an action queue, but nothing that records what the learner does. I want a LearningRecord object owned by Program. It is built from m_programDir, so it lives beside the program, and it gets a callback that forwards error messages to m_status.showStamped. That keeps the record free of any UI dependency, and its faults still reach the user. I hold it through a unique_ptr and forward-declare the class in the header, so the header does not have to pull in the record's definition.

Member order matters. m_record must come after m_status, because the callback captures this and uses the status line. It must come before m_actions, because actions record into it and it has to outlive them, and members are destroyed in reverse order. I'll leave a comment in the header saying so. Wiring actual recording calls into the practice flow probably still needs work in other places. A test should check that a failure reported by the record shows up as a stamped status message.